JSON that the app builds and returns comes out with its object members sorted alphabetically instead of in the order the code writes them. That makes replies, exports and records harder to read and to compare with the documented shapes. Members should keep their insertion order everywhere.

Across the project the local Json alias points at nlohmann::json. That type stores objects in a sorted map, so every reply, export and scan record is serialized in key order, not construction order. I am switching the alias to nlohmann::ordered_json in each translation unit rather than post-processing output. I also change the declarations that name the type directly, such as the to_json overloads and RecordCheck, so that values pass between files without conversion. This browser-host test gets the same alias, and its expected value for the plugin:sql|load reply becomes an ordered_json too, so the comparison uses one type.

There are edge cases. ordered_json equality probably takes member order into account, so expectations have to be written in emission order. Where order is not ours to fix, as with the page's event recorder, I compare after converting both sides to plain json. Code that relied on sorted iteration, like member_names in the session reader, now needs an explicit sort. Tests should pin down the exact reply values and the byte-for-byte export.